The ownership-taking overloads of TQelList (Add, Insert and SetItem that accept a std::unique_ptr) call Item.release() and throw away its result. Compilers and linters that treat release() as nodiscard report this as a discarded result, cluttering the warning-clean build. The ownership handover should stay as it is, and these warnings should stop.

Each of the three overloads first checks that the list owns its items and throws E_Qel_ListNeedsToOwnItemsForThisOperation if it does not. It then forwards the raw pointer to the raw-pointer overload and calls Item.release() so that the unique_ptr gives up its claim. Ignoring the returned pointer is correct here, because the list already holds that same pointer, but a nodiscard check on release() cannot know that and flags it. Some of the other cleanups going in alongside this are of the same warning-silencing kind.

I want to keep the control flow exactly as it is. If the raw overload throws, the unique_ptr still owns the object and frees it, which is why release() comes after the call. Rewriting this around the value that release() returns would change the order, so I only mark the discard as deliberate with static_cast<void> and add a short comment that the list owns the item now. A NOLINT would silence only one tool, while the cast also satisfies compiler warnings. Behaviour does not change, so the existing tests of ownership and of the throw path should still cover it. A compile with the warning enabled should come out clean.